When the score grid loses focus, for example by tabbing to another widget or closing the window, Qt prints "commitData called with an editor that does not belong to this view" warnings to stderr. The grid is no cell editor, so focus changes on it should be quiet and should not try to commit it.

GitterEingabe::eventFilter watches the grid itself as well as the cell editors. Today it special-cases grid_ only inside the KeyPress branch. Every other event on the grid, including FocusOut, falls through to the rest of the filter and probably on to the base delegate's eventFilter. That base treats any watched object losing focus as an editor losing focus, so it asks the view to commitData and closeEditor on the grid widget. Qt then complains that the editor does not belong to the view.

The fix is to handle grid_ first, before any event-type check. For a KeyPress, it still goes to tasten_ when IstUebergabeTaste accepts the key, so the handover keys keep working as before. Every other grid event returns false, which leaves normal handling to the grid. Narrowing only FocusOut would be more fragile, because other base-class behaviour could misfire on the grid too.

A test should install a message handler, type a value into a cell and press Return. It then moves focus to the tab bar and back, destroys the window, and asserts that no warning mentions commitData or closeEditor.